The towary host registers the store's VAT rate and measure unit lists, but not its payment forms. Product code that needs the store's payment forms, such as decodeString over payment forms, cannot find them when run in the host. The host should make the payment form list available the same way, read from the store when first used.

Today main sets up a SiteRegistration for the store and then registers Vat::AvailVatRates and Core::AvailMeasureUnits through Core::ImplRegistration, before it loads the module and runs the job. Platnosci::FormyPlatnosci has no registration here. So anything in the module that calls Core::SingletonImplHolder::get<Platnosci::FormyPlatnosci>() probably finds nothing once the host runs. That probably covers decodeString over payment forms and Platnosci::getNativePaymentShortName. The fix is one more ImplRegistration beside the other two, with FormyPlatnosci.h included. I keep it inside the same scope so it lives as long as the loaded module and reads from the store named by the site settings.

Other parts come with this. A FormyPlatnosci test checks that WszystkieKoncowe keeps the list order, checks the native cash short name, and checks the message when the store has no native cash form. A decodeString test covers payment forms. Query gains namesParameter, which matches parameter names ignoring case. I still need to check whether the host's own tests exercise a payment-form job end to end.